In the hour heat map, each double-hour column is labelled with its earthly branch and a start hour that is off by one: 子 reads 00 and 亥 reads 22. A 子 double-hour begins at 23, 丑 at 01 and 亥 at 21. The captions should show each double-hour's real start hour, so readers are not misled about which clock hours a column covers.

Today the hour grid's column captions pair each branch with an even hour, "子\n00" through "亥\n22". So every column's label is the midpoint-ish even hour rather than the hour the double-hour actually begins. The traditional double-hours start on the odd hour: 子 at 23, 丑 at 01, up to 亥 at 21. The branch order stays the same and only the printed hour moves back by one, with 子 wrapping to 23. The header comment on columnCaptions in HeatGrid describes the old labels and has to be updated to match.

I am changing only the caption text, not which cells fall into which column. The existing assertions in the test still check rows, rowCaptions and the cell at (1, 11), and they should keep passing. If they fail, that would mean the bucketing depended on the caption. The test should pin the first caption to "子\n23", the second to "丑\n01" and the last to "亥\n21", so the wrap at midnight and the steady step between columns are both covered.